Rewriting an expression for Boost always runs the full token-by-token rewrite, even when the dialect's syntax rules are exactly Boost's own target syntax (the Normal word). In that case the text comes out unchanged anyway. That common case should return the expression as-is, with identity origins, and skip the rewriting work.

Today RewriteForBoost clears origins and then always builds a Rewriter and calls Run. When every rule in dialect.rules matches what a default-constructed SyntaxRules gives, each token keeps its own text. The result is the input itself, and each output byte maps back to the same input position. So I can add a check that compares the rules against a default SyntaxRules. I'll tie the nine fields (escapesInSets, characterClasses, intervals, limitedOperations, backslashPlusQuestion, backslashBraces, backslashParentheses, backReferences, backslashVerticalBar) with std::tie and compare the two tuples. On a match I fill origins with 0 through size−1 when it is non-null and return the expression. Comparing fields one by one avoids adding an operator== to the struct. It does mean the list must grow whenever a rule field is added, so I'll keep the helper next to the rewriter, where that is easy to spot.

The risk is the assumption itself. The default SyntaxRules has to really be the target syntax, and the rewriter must change nothing when the rules equal it. Other Dialect fields such as perl do not take part in the check, so I need to confirm that for target rules the rewriter would give identical output whatever those are. Tests should check an empty expression (origins stays empty). They should also check that origins is the identity and the text is unchanged under Normal rules, and that a non-target dialect still gets rewritten.